The source isn't consistently formatted. In the benchmark harness, some one-line host stubs such as `VertexCount` and `IsSelect` are spread over four lines. The trailing comments in `SetHeap` sit at uneven columns with different amounts of padding. I'd like this file, like the rest of the project, to follow the project's formatter style exactly, with behaviour unchanged. That way a formatting check passes cleanly and later reviews show only real edits, not whitespace noise.

At present the harness mixes styles. `VertexCount` and `IsSelect` are each a single return statement wrapped in a full brace block. `CurrentObjectIndex` and `ObjectAt` sit on one line. The comments after the `mallopt` calls in both branches of `SetHeap` are padded by hand to mismatched columns. The fix is to let the formatter decide. Short function bodies that fit within the line limit collapse onto one line. Trailing comments within each branch line up with two spaces before the slashes. Longer bodies such as `VertexArray` and `AddSelect` keep their block form. Hand-tweaking only the spots I notice would drift again, so running the tool over the whole project is the better route. The same pass probably rewraps long calls and initializers elsewhere.

Nothing semantic may move. The `mallopt` arguments stay as they are: 0, `INT_MAX`, 65536, 128 * 1024, and the `malloc_trim(0)` call. The stub return values and the `reused` branch logic also stay the same. Where hand alignment carries meaning, such as an annotated data table, the right move is to fence that block off from the formatter rather than lose the layout. I should review each such table separately. To check the result, the project should build, the benchmark and tests should behave as before, and a formatter dry run should report no remaining differences.